Every reader source file that reports a formatted error keeps its own private copy of the same small printf-style helper. The copies differ only in name (fail_open, fail_footer, v3_fail, fail_v3). Each builds a `Status` with a message capped at the reader's message size. Keeping four identical copies invites drift: one could end up with a different buffer size, or lose its compile-time format checking, and nobody would notice. I want a single shared way to build these formatted read errors. Error codes, message text and truncation behaviour must stay exactly as they are now.

Today this file defines `fail_open` in its anonymous namespace. It is a variadic function marked `__attribute__((format(printf, 2, 3)))` that starts a `va_list`, forwards it to `vfail(kReadMessageBytes, code, fmt, args)`, and returns the resulting `Status`. `validate_tail`, `footer_extent` and `open_file` call it for every error with a formatted message: wrong endianness, unknown checksum, non-zero reserved bytes, a footer larger than the space available, a tail buffer shorter than `kFileTailBytes`, objects below `kMinFileBytes`, head/tail disagreement, and footer checksum mismatch. The footer parser, the summary parser and the directory-attach code each carry a byte-for-byte copy under a different name.

The problem is duplication, not behaviour. The body is identical in every copy, and the only decision inside it, the `kReadMessageBytes` cap, is repeated four times. If someone later changes the cap or the attribute in one copy, the reader's error paths quietly start to disagree.

I'll put one shared helper, `fail_read`, next to `vfail` and `kReadMessageBytes`, probably in the header those files already include for them. I'll delete the local copies and point every call site at it. Calling `vfail` directly from each site isn't practical, because it takes a `va_list` and so every caller would need its own variadic frame. A macro would lose the printf format attribute, which is what makes `-Wformat` check each call's arguments against its format string. A real function with the attribute on the declaration keeps that checking at every call site. The attribute still needs the `(2, 3)` positions, because `code` stays the first parameter.

The shared helper can't live in an anonymous namespace, because it has to be visible across translation units. It belongs in `vinlo` itself. The footer parser lives in `vinlo::footer` and the other files sit in anonymous namespaces inside `vinlo`, so unqualified calls to `fail_read` resolve through the enclosing namespace without needing any `using` declarations. Its definition needs a single home in one .cpp file, or it must be declared inline, so there is exactly one symbol. The plain `Status(Code::..., "...")` returns for fixed strings, such as a null buffer, a null output or a magic mismatch, don't format anything and stay as they are.

Once the local copies are gone, each of these files may no longer need `<cstdarg>`; that needs a check in each one. Renaming the calls also leaves the continuation lines in the other files misaligned, because `fail_footer` is longer and `v3_fail` and `fail_v3` are shorter than `fail_read`. A formatter pass should fix that. In this file `fail_open` and `fail_read` are the same length, so alignment is unaffected here.

Tests should pin down that nothing observable changes. An object smaller than `kMinFileBytes` should still fail `open_file` with `Code::Truncated` and the "object is %zu bytes; the smallest well-formed .vinlo file is %zu" text. A tail with a non-little-endian marker should still give `WrongEndianness`. A corrupted footer should still give `ChecksumMismatch`. A message longer than `kReadMessageBytes` should be cut exactly as before. The footer-parser and directory-block error cases deserve one check each, to confirm the renamed calls carry the same codes and text.